When the interpreter runs a cached intrinsic at a call or method site, the intrinsic's work sits in the same frame as the site. Method intrinsics such as size or push_back should stay in place. Named-call intrinsics such as conversions or to_string should run in a frame of their own, so the string work there needs no extra calls.

In intrinsic_site, once the cache check passes, I call run_intrinsic inside a try block. I catch detail_numeric_error and turn it into fail(n, e.reason). Right now that happens inline in both instantiations, Call and method. For methods that is what I want, because size and push_back are cheap and should not pay for a frame. For named calls like Convert or to_string the string building lands in the interpreter's hot frame. I want it isolated instead, so the inlined code inside it can build strings without further calls.

I wrap the try/catch in an always_inline lambda, run. A second plain lambda, apart, calls run. Call picks apart, which the compiler may keep out of line. Methods call run directly. The result and the error path into fail stay the same in both branches. So does the later folding of Convert with all-literal arguments. A test should check that numeric errors still report through fail for both call and method intrinsics, and that folding still works.